The devices page is tied directly to the main window. It takes the whole form, reaches into its lookups, error guard and second timer, and it holds the passage-list filling and the factory-number count itself. The main window then calls back into the page for those jobs. Because of this coupling, the page cannot be built or tested without the full window, and the device changes cannot be run without a page. The page should depend only on the shared services it actually uses. The save gauge should behave exactly as it does now, and the selected device should stay current after Device is re-run.

Today DevicesPage is constructed from a TForm1& and keeps it as form_. It takes the data module from form.dataModule(), connects to form_.lookups(), guards handlers with form_.guard() and starts form_.Timer2 directly when the save gauge begins. The page also holds FillPassageLists and CountDevicesByFactory. TForm1::FillPassageLists merely forwards to the page. The selected device is a plain int, selectedDeviceId_. A private returnToSelectedDevice hooked to Dataset::reset moves Device back onto that row after any re-run.

I want the page to take a PageContext instead, which carries the module, dialogs, guard, lookups and page signals. TForm1 builds one context and hands it to every page. The data operations go into DeviceChanges, so TForm1 can call DeviceChanges::FillPassageLists(module_, lookups_) without touching the page. That is why FillPassageLists, CountDevicesByFactory and the quoted helper leave the header. Building the settings from the widgets becomes a small shownSettings(port) that feeds those changes. The alternative would be to keep the TForm1 back-pointer and add accessors. That keeps the cycle, which is the thing I am trying to remove.

The timer is the awkward part. Rather than pass Timer2 in through the context, the page emits saveGaugeStarted and saveGaugeFinished. TForm1 connects these to Timer2's start (through qOverload, since start is overloaded) and to stop. Timer2Timer still calls advanceSaveGauge. Selection tracking moves into a KeptRow over Device keyed by ID_DEVICE. Walking Device to fill the passage lists also moves the cursor, so I connect Lookups::passageListFilled to KeptRow::restore. selectedDeviceId() then reads selectedDevice_->key(), and the constructor must create the KeptRow before anything asks for it. LocationsPanel gets the same treatment.

Tests should pin down several things. After a save, the gauge should start at 0, each tick should advance it, and Timer2 should stop once it reaches 100. The selected device should still be current after Device is re-run, and again after the passage lists are filled. Adding a device should still reject a duplicate factory number through the new changes code.